The same pair of heap-allocated Level and Character scratch records is declared again and again. Save loading, save transfer, the browser bridge and the test support each carry their own copy under different names. One shared definition is wanted so they cannot drift apart.

Right now the test support header declares a SavedCopy struct holding a unique_ptr to a Level and one to a Character, each made with make_unique. Two other files each declare the same shape as ScratchGame in an anonymous namespace, and ReadSaveFiles builds the same pair by hand as savedLevel and savedHero. These are four spellings of one idea: a full game copy kept off the stack, probably because the records are large. Defining it once in a shared header keeps everything in step if the fields or allocation ever change. The test support then includes that header rather than keeping its own struct.

I keep the name ScratchGame, which the production code already uses, and drop SavedCopy. CopyOfGame, PutGame and GameEquals now take and return ScratchGame, and their memcpy and memcmp bodies stay as they are. Every test that holds a SavedCopy has to change with them: the save/load tests, the save-cut tests with their Start lambdas and MakeGame, and the transfer tests. Each anonymous-namespace copy must go, or it will clash with the included name. ReadSaveFiles switches to a single ScratchGame saved. Behaviour does not change, so the existing tests should pass unchanged, apart from the rename.